After opening a file, what the document is called is decided inside each file reader. Every reader takes a "name to put back" and handles it in its own way and order. I want the readers to report only what happened to the file, and one place in the open sequence to name the document. That keeps the name and caption consistent for every file kind.

Today `ImportPeerFile` takes `remembered_name` and writes `session.doc.file_name` itself. On success it sets the name to `path`. When the file holds no cheat, or the long-code family question is cancelled or answered out of range, it puts `remembered_name` back. When the file cannot be read it leaves the name alone. `ImportTextListFile` does the same job in a different order: it sets the name to the path before parsing, then restores it on failure. A bool return cannot tell "unreadable" from "read but refused", and those two cases need different names. That is why every reader drags the fallback name along. I could keep the parameter and just tidy the order, but each reader would still own the naming rule.

Instead I'll have the readers return a three-way `ReadOutcome`: taken, refused or unreadable. `OpenAndShow` then sets the name from it: the path when taken, the fallback when refused, and nothing when unreadable. After that it updates the caption. `ImportPeerFile`'s header comment must say that the file name and caption belong to the caller. `ImportTextListFile` and `OpenCheatFile` probably need the same new signature, and `ReadCurrentFileAgain` should pass the current name as the fallback.

Tests should pin down the name after each case:
- a successful peer import;
- a file with no cheat;
- a cancelled family choice;
- an unreadable path.

They should also check that the list is unchanged whenever the outcome is not taken.